When a path edit is refreshed, the ground bounds are measured again over every frame of the motion. On long captures this makes each refresh after a drag slow, even when the edit only touches a small stretch of frames. Refreshing should only redo the frames the change actually reached, so editing stays responsive on long files.

Today PathEdit::measureGroundBounds runs growGroundBounds over every frame of the motion on every refresh. The only shortcut is a caller passing `known` bounds left over from an earlier refresh with the same points. The cost grows with the length of the file, not the size of the edit. I want the ground bounds kept per fixed-size block of frames, so a refresh re-measures only the blocks whose placements changed and takes the min/max of the rest. That needs a starting point for blocks the edit never touches: the unlifted bounds of the file's own poses. Motion::measure already sweeps every frame, so it can produce these per block. I add kGroundBlock and groundBlockBounds() to Motion. The last block is shorter when the frame count isn't a multiple of the block size. The list of blocks is empty when there are no frames.

The harder part is in measureShare. Lanes group frames four or so at a time, and a group can straddle a block boundary. In that case each lane has to merge into its own frame's block, and a single running merge is not enough. Each of the two halves fills its own blocks vector, so merging the shares afterwards must combine them per block, and the whole-motion bounds should come from those block bounds. PathEdit then drops the `known` parameter, and its callers probably need a look. A test should check that the union of the block bounds equals the old whole-motion bounds for frame counts just over a multiple of the block size. It should also check that a local edit's refreshed bounds equal a full re-measure.